The test temporary-directory helper is moving to expose its path as a plain value instead of a call. The help tests still call it as a function, so they stop building. They should build again and keep asserting exactly what they assert now.

Several fixtures reach the scratch directory through `dir.path()`. In the chapter lookup tests, the missing-file case passes the directory itself as the help file and expects -1. The Globals fixture's `load` and its missing-file test hand it to `test::working_directory`. The renderer and viewer tests elsewhere do the same around `load_help_global_file` and `run`. With the helper now holding `path` as a member, each of these calls no longer compiles. The fix is to read `dir.path` directly. I won't add a forwarding accessor back on the helper, because keeping two spellings for one value invites drift.

The other helper calls, `dir.file(...)` and `dir.write(...)`, stay as they are. I assume the member has the same type that `working_directory` and `find` already accept, but I should check that on the helper.

No behaviour changes here. The existing expectations should pass unchanged: -1 for a missing file and for a directory, `global_list` staying null when no definitions file exists, and the rendered global values.